Today, what the settings screen does after the user changes a setting is decided inside the screen's own handler, so none of it can be tested without a window. The wanted rules are these. A change that altered nothing, or that happened with no device connected, leaves the list and its selection alone. Any other outcome reloads the record. A failure shows its message and icon exactly as they came back. A value that was written but could not be read back is named in a translated warning. A change to the fuel row makes every fuel-dependent text follow.

After `changeSetting` returns an `SSettingChange`, the screen probably decides on its own whether to reload, what to show and whether to refresh the fuel-dependent labels. The outcome, row, readBack flag, icon and message all live on that struct, so the decision needs no widget state. The only other input is the row's display label, which the screen already has. Keeping the decision in UI code is why it has no test. I want it in a small pure function that takes the change and the label and returns what the screen should do: reload or not, text and icon, and whether the fuel changed. The screen then only acts on that result. I pass the label in rather than looking it up, so the function does not depend on how the screen names its rows.

The rules per outcome are these. NotConnected and Unchanged give no reload and no text, so the list keeps its selection. Written with a successful read-back reloads silently. Written without a read-back reloads and shows the translated "written but not read back" sentence with the row label appended, always as a Warning. Failed reloads and passes the change's message and icon through untouched, whatever icon the caller set. The fuel follow-up depends on the row being FuelType, not only on success. A failed write on that row still reloads, and the record read back may carry a different fuel, so the texts must follow it. For NotConnected or Unchanged on FuelType, though, fuelChanged stays false.

Edge cases to watch: the icon only means something when there is text. The test should compare it only in those cases, so an icon in a silent result is not fixed by accident. The read-back warning is translated, so the test sets Polish through `setCurrentLanguage` under a `CLangStateGuard` and compares the full sentence, including the ": " before the label. The screen's handler still needs a look so it calls the new function instead of its own branches.

The test should walk a table that covers every outcome. It should include both a fuel row and a non-fuel row, a Written change with and without read-back, and Failed changes with Error and with Warning icons. A `SCOPED_TRACE` naming the outcome and row key makes any failing case easy to tell apart.